The debugger lets me set code breakpoints, but I cannot watch memory and stop when data is read or written. I want a data breakpoints window, opened from its own command in the main window, so I can manage watched addresses while debugging.

The main window owns its tool windows as raw pointers, several with an accessor: settingsDialog_, breakPointsDialog_, disassembly_ and the rest. Each is created in the constructor with this as the parent, and several are reached through a reference getter. Nothing exists yet for data breakpoints, so there is nowhere to manage them. I will follow the same pattern: forward-declare the new window class in the header, add a dataBreakPoints_ member and a getter returning a reference, and construct it from the whole session plus the messages object. It gets the whole session rather than a single list, probably because it needs more than one part of it, such as the processor.

A separate top-level window fits better than adding a tab to BreakPointsDialog, which is tied to code breakpoints and the add dialog. In the source, I also need the includes, a Command::DataBreakPoints handler that calls Open(), and the condition editor wiring for the breakpoints dialog. A test should check that the command opens the window and that the getter returns the same instance every time.